At launch, when the version reply arrives, the launcher stores it in the cache database before it sets the global version and compares versions. The write runs a transaction on the caller's thread, so startup blocks on disk I/O. If another process holds a lock on the database file, startup goes on without the write, which just fails. The reply is already in hand and shown, so nothing needs to wait for it to be stored. I want the launcher to go on at once while the row is written in the background. A read made afterwards must still see the stored value, and a failed write must still be logged.

Today `saveDateWithObject` checks that `tableSecondKey` is the table's JSON column. For the feed table it hands off to `saveJson`. For the one-row tables it builds its own "INSERT OR REPLACE ... (ID, column, userID)" statement and passes it to the private `saveDate`. That helper checks the column again, compacts the map to JSON and runs the statement synchronously through `queue_->inTransaction`. `saveJson` repeats the same column check and builds the same pair of statements again. So the choice of statement and the check are spread over three places. All of it runs on the thread that asks, including the version store in the launcher's subscription.

The database queue is gaining `inTransactionLater`. It runs the job on the queue's own thread, in the order asked. Jobs asked afterwards wait for it, so a read after a store sees the store. It waits out another process's lock instead of failing, and it runs any pending jobs before the last queue of the file goes away. What the manager lacks is an entry point that uses it. I'll add `storeLater(object, tableName, primaryKey, tableSecondKey)`. The launcher calls it after `setGlobalVersion` and `compareVersion` instead of calling `saveDateWithObject` first.

The background job can't rebuild the statement from `this` or from caller state later, so I'll pull statement building into one helper in an anonymous namespace, `storeStatement`. It returns an optional struct with the SQL and bound args. It returns nothing when the column is null or is not `jsonColumnOf(tableName)`, which covers a table the cache doesn't know. The feed table binds `pageIndex` from `primaryKey`; the others bind ID "0". `storeLater` compacts the JSON on the calling thread, builds the statement and moves it into the job by value. The job's lambda then captures nothing that can dangle. The completion callback captures `tableName` by value and logs through `logFailedStore` when the job is not committed. `logFailedStore` keeps the existing rule that skips tables for which `isOneRowTableWithoutLog` holds.

With one builder, `saveDate` has no purpose left, so I'll remove it and its declaration. `saveDateWithObject` can validate by calling `storeStatement` with an empty byte array. It logs "插入失败" and returns false as before, then forwards every table to `saveJson`. That is the same SQL the old one-row path used, with the same ("0", JSON, "0") bindings. `saveJson` keeps its synchronous transaction and returns false when there is no queue or no statement, as before.

There are edge cases. If `queue_` is null, `storeLater` returns silently after validation. That matches `saveJson`, which returns false without logging when there is no queue. An invalid table or column logs at once on the caller's thread, as the synchronous path did. A job that fails to commit rolls back alone and logs from the background thread. The platform log call should probably be checked for safety off the main thread. Moving the store after `compareVersion` also means any code in `compareVersion` that reads `T_Verson` back sees the old row, unless it goes through the queue after the job. That is worth a look.

Tests should pin down the queue's behaviour. Background jobs run off the caller's thread and in order, and a later read sees the last committed value. A refused job reports false and leaves no value behind, and a nested call inside a job runs inline. A job waits for another process's lock rather than failing, and pending jobs finish when the queue is reset. On the manager side, a `storeLater` followed by a read of `T_Verson` should return the record.